The transfer window's accessor for its message text is just called `label()`, which says nothing about what the label holds. Other windows already name their labels by role, such as `titleLabel()` and `noticeLabel()`. The transfer window should name its label for what it shows, so that code and tests read clearly. The widget's objectName must stay "Label1", because tests look controls up by that name.

Today TransferWindow exposes `label()`, which returns `label_`, a QLabel built with the window's text and given the objectName "Label1". The name is generic. Elsewhere, controls are named for their role, like `titleLabel()`, `productLabel()` and `noticeLabel()`. I'll rename the accessor to `messageLabel()` and the member to `messageLabel_`, because the label shows the message text passed to the constructor. The objectName stays "Label1", since the layout names are what tests and lookups rely on. Renaming the objectName as well would break that link, so I won't. While I'm at it, I'll make the trailing comments on the accessors in the various headers say `objectName "..."` explicitly, so it's clear the comment gives the Qt object name and not the C++ name.

Every caller of `label()` has to switch to the new name. In this test, both the text check and the objectName check in WindowsAreSmallFixedAndAnswerOnlyToCancel now go through `messageLabel()`. Any other callers still need a look. The test should keep checking that `messageLabel()->text()` equals the window's text and that its objectName is still "Label1".